Saving to PCX does not always round-trip. A picture without a palette of its own is saved with an all-black palette, although it shows as a grey ramp. Pictures whose width or height other readers cannot read back get written anyway. When the header check does refuse a picture, that happens only after the output file is opened, so something can be left behind on disk. The saved colours should be the ones the picture shows. Any picture whose size would not read back should be refused before anything is written, and a refused save should leave no file of any kind.

Today CopyColours goes through ImagePalette, which picks PaletteSet.localPalette when it exists and otherwise the global palette. It copies at most as many entries as that palette holds and leaves the remaining slots at zero. When neither palette exists, the entries are probably empty and every slot stays black. A palette-less picture is meant to show a grey ramp, so it reads back from the PCX in different colours. The BMP colour table writer has the same local-or-global logic with its own black fallback. Both writers should ask one source for the colour of an index: PictureColour. It gives the local palette when there is one, then the global, black past the table's end, and the grey ramp when no palette exists. CopyColours then just loops over count indices and fills every slot, so ImagePalette goes away.

The size check sits in FillHeader, which rejects a picture when width - 1 or height - 1 exceeds 0xFFFF, or when bytesPerLine does. That check has two faults. First, it lets extents up to 0x10000 through, but readers take the extents as signed 16-bit numbers, so anything above 0x7FFF comes back wrong. Second, FillHeader runs inside WriteWholeFile, after the static File has been opened beside the old file. A refusal there fails as a header write error with output already started. A round-trip test that counts the files in its working directory after a refused save would catch that leftover.

I will move the decision to the start of WritePcx, just after the nothing-to-save check. A new FitsHeader will require both width and height to lie between 1 and 0x7FFF. It refuses with the same kWriteFileHeader code, so callers see the same code as before. FillHeader then can no longer fail, so it becomes void, and WriteWholeFile only checks the actual write and flush. I considered tightening the bounds inside FillHeader instead, but that still leaves the check after the file exists. Moving only the open would tangle the check with the temporary-file handling.

Dropping the bytesPerLine test needs some care. With the width capped at 0x7FFF, bytesPerLine should stay inside 16 bits at the depths a picture holds. I still need to confirm that from LayoutOf's rounding. The lower bound of 1 also covers a zero or negative width, which the old unsigned subtraction refused only by wrapping. Edge cases worth pinning down are a width or height of exactly 0x7FFF (accepted) and 0x8000 (refused). I also want a picture with no palette at all, one whose palette is shorter than the count written, and a GIF image with a local table.

The test should load arbitrary input, save it in each PCX, BMP and GIF sub-format, and read it back. It should require identical indices and identical PictureColour values. On a refused save it should require that only the input file remains in the directory.